While a track is being recorded, the altitude graph gets slower and slower as the track grows. Each new fix changes the main layer, and the graph then reads every point of the layer again, more than once, to work out the altitude range and the curve. A long recording therefore costs more and more on every frame. During recording, the graph should only need to read what is new near the end of the track. The curve, range and labels must stay exactly what a full reading of the whole layer would give.

Today `AltitudeGraph::draw` builds a `Shape` from the layer revision, the band and the unit system. When the shape differs, it calls `traceCurve`. That function calls `AltitudeRange::of(track, unitSystem)`, which walks the whole main layer for the highest and lowest altitude. It then walks the layer again to bin each point's altitude into a column by `cumDistKm / lastKm`. While recording, every fix bumps the revision, so every frame pays two full list walks. Only the tail of the list has really changed. That is the cost to remove.

The columns themselves cannot be kept from frame to frame. `lastKm_` grows with every fix, so the points' columns move, all but the first, which stays in column 0. Instead I will keep a compact profile of the layer: a vector of distances and one of altitudes, in point order, plus the extremes of the points read so far. Re-binning from two flat vectors is far cheaper than chasing list nodes. Only the changed tail needs to be read from the list. Recording can merge close fixes and move the last point, and that changes the last point's distance. So I resume from the second-last point of the previous trace. I remember that point, its index and the extremes of everything before it. On the next trace I truncate the vectors to that index, restore those extremes and read on from there. To make this possible I split `AltitudeRange::of` into `start`, an `Extremes` accumulator and an `of(Extremes, unitSystem)` that does the rounding. The track overload then uses the same pieces, so both paths round identically.

Resuming is allowed only when the band, the unit system and a new `joinFar` field of the shape are unchanged, and the layer reports that only its end changed since the stored revision. I add `track.settings.joinFarPoints` to `Shape` because it probably changes the cumulative distances without the layer itself changing. Whether `onlyEndChangedSince` promises nothing before the last two points changed needs a look. My resume point depends on exactly that. Anything else, such as an early point edited, the band resized or units switched, falls back to reading the whole layer.

The result must match a full trace exactly, not just closely. So `sumColumns` adds each column's altitudes in point order, in the same double `sum`, just as the old single pass did. While consecutive points fall in the same column, it keeps that column in a local accumulator and writes it back when the column changes. This gives the same additions in the same order.

There are edge cases. An empty layer keeps the old `AltitudeRange::of(track, …)` result of 0 to one step, and it resets the profile. With a single point, `layer.last()->prev` is null, so no resume point is stored and the next trace reads everything. The stored pointer is only followed when the resume check passes. So a cleared or rebuilt layer is read from the start, provided the revision check catches it. `range_` and `lastKm_` are still set before the curve is built. `columnOf` now takes a plain distance, so the cursor's `pixelOf` passes `p.cumDistKm`.

A test should trace the graph after every appended fix and compare the curve with one traced fresh over the whole layer. It should cover fixes merging into a moved last point, a segment end, an early point edited mid-recording, a band resize, a unit switch, toggling join-far, and clearing the layer. The range must match too. Since a similar resume is being added to the chain decimation, the two tests can share the shape of their cases.